Several startup and shutdown problems need fixing in the core object. Shutting down after storing a project can delete the folder holding the browser preview page, which by then is the user's own project folder. When the settings file cannot be used, or no window is shown, the toolkit quietly writes settings to a file of its own that no later run reads. A damaged settings file is loaded as is. A missing documents folder means settings are not kept at all. The foundry background picture is decoded and re-encoded rather than copied. A second initialisation reports "not initialized" when it means "already initialized".

Today Release walks both m_embeddedPreviewPath and m_browserPreviewPath, takes the folder above each page and removes it recursively with RemDirRec. That is fine while both pages sit in the scratch folder the process made for itself. After a store, though, the browser preview's page lies in the user's project folder, so its parent is the project folder, and Release would wipe it. Deriving the folder from the page paths is the mistake. I will remove only the process's own preview folder, held in m_previewFolder, and clear it afterwards. Where and when m_previewFolder gets set still needs a look, so that it is always the scratch folder and never a project path.

For settings, the headless branch and the branch with no usable config path both call wxConfigBase::Set(nullptr). The old comment admits that the toolkit's default store takes over on first use, and that store writes a file somewhere else, which no later run reads. Instead I will install a CSettingsFile built with an empty path. Its constructor passes style 0 for an empty path, so no local or global file is opened, and the settings live in our one file or nowhere. When a real path exists, I first call CSettingsFile::SetAsideIfDamaged. If the file does not look like settings (the checks reject NUL bytes and lines that are neither blank, comments, bracketed groups nor key=value), it gets moved aside, and I log a warning naming where it went and saying the defaults are used.

The config path is cleared when its folder does not exist, and that folder sits under the documents folder. On a new account, or where the desktop names a documents folder it never created, the chain fails at the first level and settings are lost. The existing ensureFolder calls probably create one level at a time, so I add a small MakeFolderPath helper that calls wxFileName::Mkdir with wxPATH_MKDIR_FULL under wxLogNull. I only call it when not headless and FolderExists says the documents folder is missing. Headless runs use no settings, so there is no reason to create anything then.

For the foundry background, the code currently loads the archive entry into a wxImage and saves it back to PNG through a memory stream before WriteBytesAtomically. That drags in image handlers and can change the bytes for no gain. The archive code now exposes ReadZipEntry, which returns the raw entry. I will read it, accept it only if HasPngSignature holds for the data, and write those bytes atomically as before. The wx/image.h and wx/mstream.h includes then go. When the read fails or the signature is wrong, m_foundryBackgroundPath is cleared, as it is when no file appears afterwards.

The double-initialisation guard keeps RC_NOT_INITIALIZED, because that is the code callers already test for. Only the text changes to "Object is already initialized", with a comment so nobody "fixes" the code to match the message.

Tests should check several things. Release after a store leaves the project folder and its page in place while the scratch folder is gone. A headless init, and an init with no usable config folder, create no settings file anywhere. A settings file containing binary data is renamed aside, the warning is logged, and defaults apply. A missing documents folder is created, including parent levels, when a window is used. The copied foundry background is byte-identical to the archive entry. A second InitAs returns RC_NOT_INITIALIZED with the new message.